When Windows has no message for an error code, ErrorText builds its own Japanese fallback text, "エラー" followed by the number. That puts user-facing wording into low-level error formatting. The fallback should carry only the code itself and leave the wording to the user-facing message layer.

ErrorText asks FormatMessageW for the system's text. If that call returns a length of zero, the function puts together "エラー " plus the code as a wide string. This is the one place where this helper writes words of its own in a particular language. User-facing Japanese strings are otherwise being moved into the message module; the shutdown-reason texts, for example, are moving out of Frm_BunLayout.h into BusyText. So the fallback should not sit here either. I considered adding a localized fallback to the message module, but then a system helper would depend on UI text. Wrapping the number in parentheses keeps it neutral, and whoever embeds the result still reads it as a code.

The trailing-whitespace trim and LocalFree stay as they are. A parenthesized number has no trailing newline or space, so the trim leaves it alone. Callers that put ErrorText into a sentence still need checking, probably, so that something like "(1234)" reads sensibly there. A test should pin down that an unknown code yields exactly "(" plus the number plus ")", and that a known code still returns the trimmed system text.